Today aquivo can turn one JFE file into a sheet or XML, but there is no way to hand over a batch as a finished delivery. The wanted outcome: given many JFE files and an output folder, it writes a matching sheet and XML document for each. That set goes to the client, so a pair must never be left half-written, even when the disk fills up.

The command table in this dispatcher maps each subcommand name to a flag and a run function. The usage text lists each command's options. The new subcommand needs an entry wired to runDeliver, which is declared next to the other run functions, and the entry's flag is set to true like sheet's. Probably that means it draws pages and needs fonts, since it writes PDF sheets. Its usage line takes --data-dir, the same --style choices as sheet (the shared styleFromName helper probably parses them), --first N, --overwrite, --strict, one or more JFE files, and -o FOLDER rather than a single output file.

The hard edge case is a full disk. A full-disk test expects exit code 1, stderr naming the file that failed (TS000001.PDF or TS000001.XML) together with the disk-space message, and an empty folder afterward. So if the XML does not fit, the sheet written just before it has to be removed. What --first, --overwrite and --strict do exactly still needs a look in runDeliver itself.